When a user types into a grid cell and then presses a function key, clicks OK, Apply or Cancel, or picks a menu command without first pressing Enter, the command runs before the typed text reaches the grid. The command should see the typed text, checked as Enter checks it. A text that fails the check should be refused with its message and stop the command.

Today a cell editor only hands its text to the model when Enter or Tab ends it or when it loses focus. Commands reach the window before that happens, so a save can store the old value. Clicking a button also takes the focus, and the delegates' focus-out handling then ends the editor on its own. I want the command to own that step instead. I'll add commitOpenEditors to the form engine's window header. For each item view it emits commitData, then closeEditor, on the editor at the current index. It returns false if the delegate refused the text. The delegate reports a refusal by calling refuseEntry, which sets a property on the editor. I'll also add focusGoesToOwnCommand, which checks whether focus went to a cmdButtons( or cmdSpecial( button of the same tagged form.

The TemplateB delegate and the PF-buttons delegate both need updating. They should mark a refusal on a too-long text, on a filter failure, or when setData fails. Their event filters should let a FocusOut to the window's own command button pass without ending the editor. The editor can be deleted during commitData, so I'll hold it in a QPointer. The tests need coverage across the window kinds, now including the DDI table and the speed-dial name keys. They should check that a command stores the text left open in an editor, and that a refused text stops the command while the cell keeps its value.